The passive component dialog lets the user type a value and pick a unit prefix, but nothing shows what that combination really means. Someone who types "4.7" with the µF entry selected cannot tell whether the circuit will hold 4.7e-06 F. The dialog should show, next to the value, the number it amounts to in the base unit (F, ohm, H), so a wrong prefix or mistyped value is caught before confirming.

Today PassCompDialogData carries only a std::span of unit label strings for the drop-down. That is enough to fill the combo box but not to compute anything, because the factor behind each entry is not there. Rather than add a second parallel span of factors, I will have the data point at the component class's UnitScale, which already pairs labels with factors and can name its base unit. The existing dialog test then reads the entries through units->count() and units->label(), still expecting four entries with "mF" at index 2. Every place that fills or reads unitLabels, such as PassCompDialogData::from and the Qt dialog that builds the combo box, has to move to the pointer. The Qt dialog also has to show the hint and refresh it when the text or the selected unit changes.

The hint itself is a free function, baseValueHint(text, scale, unitIndex), kept in the model so it can be tested without any widgets. It reads the leading number of the text, ignores whatever follows it, treats text with no number as zero, and multiplies by the selected unit's factor. The tests pin the exact strings: "4.7" with capacitor unit 1 gives "= 4.7e-06 F". "12k" with resistor unit 1 gives "= 12000 ohm", so the trailing "k" adds nothing. "abc" gives "= 0 H". " 1e3x" accepts the leading space and the exponent and gives "= 1000000000 H". "0.33" with capacitor unit 0 gives "= 3.3e-13 F". The number formatting must produce exactly these forms. I still need to check that the parsing agrees with how the stored value is read elsewhere, so the hint never disagrees with the component.